Loading large CP1250 tables into the in-memory database is slower than it should be. Text conversion and binding copy and reallocate for every field of every record. The goal is a faster bulk load that keeps the imported text exactly as it is today.

Today cp1250ToUtf8 appends to the output one piece at a time. Each ASCII byte is a single-char append, and each high byte appends its UTF-8 form from utf8Table. Every append checks capacity and may grow the buffer, and this runs for every text field of every record. Every high byte encodes to at most three UTF-8 bytes, so I can grow out once to start + 3*len up front and write through a raw pointer. ASCII bytes go in directly, and high bytes are copied with memcpy using t.length. At the end I shrink to the bytes actually written. This keeps the append-to-existing-content behaviour, because I start at out.size() rather than at zero.

The callers change too. They skip decoding for plain ASCII and bind with SQLITE_STATIC, which means each field needs its own scratch buffer that lives through the step. Edge cases are len 0, a buffer that already has content, and input made only of high bytes with three-byte forms, which fills the full 3*len. A test should compare the output against the old append-based output for all 256 byte values, with and without existing content in out.